The gateway can page from Alertmanager, SNPP, ESPA and TAP, but it cannot take mail. Sites want to page by sending mail to it. The config file needs keys for this: where SMTP listens, which client networks and recipient domains it accepts, the message size limit, how the text is built, and whether priority headers set the class. A config that cannot be run safely should be refused.

ReadTable dispatches each top-level key to a FileReader method from a table of names. It already covers snpp_levels, espa and tap. ConfigProblems collects the reasons a config cannot run, ending with HTTP beyond loopback without a token, then AddEquipmentProblems. Mail has no keys yet, so smtp and its companions would be rejected as unknown. I'm putting the mail readers in their own file, config_mail.cpp, as the header already splits readers by subject. Here I only register smtp, smtp_networks, smtp_domains, smtp_message_size, mail_text and mail_priority_headers in the dispatch table, and add AddMailProblems after the equipment check so its problems keep a stable order.

AddMailProblems should flag an SMTP address beyond loopback while smtp_networks lets in loopback alone. Tests should check that each key is read and keeps its line in errors, that smtp_message_size outside 1024 bytes to 10 MiB is rejected, and that this problem appears or stays quiet as the networks change.